The editor benchmarks for the value-drag frame and the nearmatch snap report raw counters, but nobody can tell at a glance whether an aim is met. The drag frame has a second aim that is stated nowhere: a frame should cost at most half a full render. The frame after a nearmatch snap is reported only "for reference", with no target. I want each of these benchmarks to state its aims and report plainly whether each one is met or missed. The same should hold for the other editor benchmarks, so that regressions against the stated goals are obvious without reading the counter tables.

BM_ValueDragFrame sets preview_ms, full_ms and of_full (frame over full render), then aim_ms of 8 and of_aim. To see whether a frame is at most half a full render, a reader has to invert of_full in their head. BM_NearMatch sets next_frame_ms as a reference value with no aim, and aim_ms of 5 and of_aim for the snap frame only. Neither benchmark produces a readable verdict. That is the gap: the aims live only in the header comment, and the counters must be checked against them by hand.

I'll add a full_over_frame counter, which is fullSeconds / frameSeconds, so that the half-render aim reads directly as "2 or more". For NearMatch I'll add next_of_aim, which is next-frame milliseconds over 16, so the frame after gets the same kind of ratio as of_aim. Beyond counters, each benchmark will format one summary line with snprintf and hand it to a shared bench::AimReport::Set, keyed per configuration. The drag frame is keyed by its two range arguments; NearMatch has a single key. bench::AimWord turns each comparison into a met or missed word. I choose a shared report over printing from inside the benchmark body because the body runs more than once while Google Benchmark estimates iterations. Keyed Set calls overwrite earlier entries, so each configuration ends up with one line. Printing inline would also interleave with the benchmark table. The other editor benchmark, Edit50, gets the same treatment with its speedup aim of 5, so the reporting mechanism lives in a header of its own rather than in this file. I still need to check that the report is actually printed at exit, which is probably the job of the header or the benchmark main.

The comparisons need to be exact. The frame aim is strict: the frame in ms must be below 8. The half-render aim is fullSeconds >= 2 * frameSeconds, written as a multiplication rather than a division so that a frame time of zero cannot cause trouble in the verdict. The full_over_frame counter still divides, though. NearMatch uses strict comparisons, below 5 and below 16. The buffers are 200 and 160 characters; snprintf truncates rather than overflows if the numbers grow wide. The breaking flag and s.fastDraw are printed as 0 or 1, so each line names its configuration. The header comment has to change as well, to state the second drag aim and the 16 ms aim for the next frame.

A check should confirm that each registered configuration leaves exactly one entry in the report, and that the key matches the range arguments. It should also confirm that the verdict flips at the boundaries. An exact 2x ratio counts as met. A frame of exactly 8 ms, or a snap of exactly 5 ms, counts as missed.